The form's header pulls in the whole layout module only because the layout builder hands back a table of every profile's edits, mode buttons and chart. The builder should just build the window. The form should keep its own quick handles to each profile's controls, so that loading and redrawing stay fast without the form depending on layout internals.

Right now `formlayout::build` returns an `AllProfileControls`. `buildProfilePanel` takes a `ProfileControls &` and fills it as it creates things: the speed and duration edits through lambdas indexed from step 1, plus `once`, `loop`, `loopMinutes` and `chart`. `TForm1` stores the result and aliases `formlayout::ProfileControls`, so its header has to include `formlayout.h`. I want the builder to stop doing this bookkeeping. Inside the panel it can keep plain local arrays of size `StepCount + 1`, indexed from 1, because it still needs them to build the tab order.

The form still needs cached pointers. A load writes to many controls and the redraw reads the texts on every change, so composing a name and looking it up each time would cost more than the drawing. I'll declare the struct in the form, forward-declare the platform widget classes, and fill it once after `build`. I'll find the controls by the same name functions the builder uses. For profile p, that is the tab sheet `(p + 1) / 2`, then the panel by `profilePanelName`, then its direct children. Searching from the page avoids walking every earlier page, as a window-wide search would. If a name and its control class don't match, the lookup leaves a null pointer. A test should construct the form and check that every cached pointer is non-null and carries the object name it was looked up by, for every profile and step.